The rules for what a table column is (key, extra, text or packed value), whether it holds text, whether it is signed, and how many bits a packed value may use are written out again and again: in the edit checks, the table view, the file parser and the patch code. The copies have already drifted apart. One clamps the per-kind counts and another does not, and the view's numeric test looks only for text columns, not name ones. I want one shared description of field kinds that every part of the program uses. Then labels, tooltips, validation and parsing all agree, and a future fix has to be made only once.

Right now this file has its own `column_cell`, which clamps the key, extra and string-reference counts to 0..4 and walks the column index through them. It also has `value_width`, which looks up a packed field's width through `field_width`, and `cell_text`, which formats a cell as signed, unsigned or text. `value_problem` and `parse_cell` then test `part == row_part::text || part == row_part::name` by hand. They treat "not value" as signed, and they bound a packed value with `width < 32 && number >= 1 << width`. The table model has its own `kind_of` and a reverse column lambda. The parser lists its kinds in a local array. The patch code has its own field-to-cell split. Only `column_cell` clamps the counts, and `numeric` in the model ignores `row_part::name`.

I plan to move the column-to-part mapping and these three helpers out of this file into a shared place, together with small predicates for "holds text" and "is signed" and a per-part value range. The alternative would be to keep the helpers here and have the view include the editing header. That would still leave the parser and patch code with their own copies, and the kind knowledge belongs with the table description, not with editing. Once they live in one place, this file no longer needs the bits header. `value_problem` and `parse_cell` shrink to calls to `holds_text`, `is_signed` and `part_range(row_part::value, width)->max`. The view, the parser's count check and its messages, and `field_cell` all take their labels and placement from the same source.

The bit-range change needs care at the edges. The old test rejects any number at or above 2^width when width is below 32, and it accepts everything at 32. So the shared range must give a maximum of 2^width − 1 for widths under 32, and 0xFFFFFFFF at 32. Width 0 must still accept only 0. Because I call `->max` directly, the range has to exist for `row_part::value` at every width `value_width` can return, including 0 for a missing field. For signed parts, `number_at` must keep treating keys and extras as signed and values as unsigned.

Tests should fix how column indexes map to parts, including tables with counts above 4 or below 0. They should cover value bounds at widths 0, 1, 31 and 32. They should check that name columns count as non-numeric, that a minus sign parses only for signed parts, and that the tooltip and parser messages keep their kind wording. The callers of the moved helpers elsewhere still need a look to confirm they pick up the shared versions.